The JSON evaluation export misreports series processes. A series only lists the readings taken on each channel and has no pass/fail criterion, yet the export still gives every point and every channel a verdict, which reads like a judgement that was never made. The export also builds the point list from the process's points, so a series channel's reading can go missing or be padded with extra points. For a series, each channel should show exactly one point carrying its reading, with no verdict on the point or on the channel. Verification output must not change.

Today `EvaluationJson` treats every process the same way. For each channel it emits `min(process.Points.size(), kMaxResultPoints)` points, takes `target` from `process.Points[k].TargetValue`, and sets the point's `verdict` from `VerdictOf(map)`. The channel's `verdict` always comes from `ChannelVerdictText(evaluation.Results[i])`. For a process whose `General.ProcessType` is `Codes::Series`, both verdicts are meaningless. And because the point count depends on how many points the process holds, a series channel's single reading can be dropped when the process has no points, or buried among extra entries when it has several.

I will check `ProcessType == Codes::Series` once, near where the kind and uncertainty flags are worked out. When it is set, the point count becomes exactly 1. Because that single index can run past the process's points, `target` has to be guarded with `k < process.Points.size()` and written as JSON null when there is no target. The point verdict becomes null for a series. I keep every other field as it is: reference, measured and deviation are still read from the result map, and tolerance is still read from it except for a unified input with a conclusion, where it comes from the channel's maximum error, so a series still reports what was recorded.

For the channel verdict I key on the evaluation result rather than the process type. When the evaluator's result is `ChannelReadings`, the channel has readings but no judgement, so I emit null instead of running it through `ChannelVerdictText`. This ties the channel level to whatever the evaluator actually decided, and does not repeat the process-type test.

Edge cases:
- A series with zero process points must still export its one reading. This relies on `record.Points[0]` existing whatever the point count, which I probably need to confirm in the record's sizing.
- If a series ever has the `Rtd2009` kind, `record.Budgets[0]` is read the same way, so that sizing needs a look too.

Tests should cover:
- a series channel exporting exactly one point, with null point and channel verdicts;
- null `target` when the process has no points;
- verification exports keeping their point count and verdicts unchanged.